Two tests in the SaveRoadCopiesTest fixture each build, by hand, the same new purchase: one private lesson for a given student, ready to be completed in the purchase sheet. The construction is copied word for word in both places. Any change to what a "one lesson purchase" looks like, such as its name or kind, has to be made twice and can drift between the tests. The purchase should be built in one shared place in the fixture, and both tests should get the same result as before.

Right now PurchaseSheetRefusedAtItsOkStaysOpenForAnotherChoice and NothingIsStoredForAStudentTheOtherDeskDeleted each declare a CPurchaseRecord. Each sets m_nPerson to a student and pushes one CPurchaseItem named "Private lesson" with m_cKind 'p' into m_Items. The first test uses the fixture's student_. The second uses a local student in its purchase-sheet branch. The steps are otherwise identical, so this is plain duplication.

I'll add a static helper to the fixture's protected section, next to the existing Code helper. It fills in a CPurchaseRecord the caller passes by reference. I considered having it return a record by value instead. That would depend on CPurchaseRecord being movable, and m_Items holds unique_ptrs, so I'd rather not count on it without checking. Filling in a caller-owned record also leaves each test's declaration where it is, so the lambdas that capture purchase by reference keep seeing the same object. The student is a parameter because the two tests pass different ones. The helper can be static since it touches no fixture state.

This is a refactor, so no new test is needed. Both existing tests should pass unchanged, and they still need to build a record with exactly one item, the same name and kind, and the same person. The helper's comment should say the purchase is meant for the purchase sheet to complete.